The stereo test signal used by the render tests is generated by two identical copies of the same code, one in a shared header and one in a separate source file. I want a single definition that every caller shares, so the signal cannot quietly drift between them.

Today the header's signal-and-renders section defines an inline test_signal(rate, seconds). It returns interleaved two-channel audio at the given rate. The left channel holds a 441 Hz tone at 0.4 plus a 3001 Hz tone at 0.2. The right channel holds a 1303 Hz tone at 0.5, multiplied by a 3 Hz sine. Another file keeps its own copy, with the same body, in an anonymous namespace. Two copies mean any tweak to the tones must be made twice, or the renders stop agreeing. If that file ever sees both copies, an unqualified call is probably ambiguous.

I am taking the generator out of both places so that it lives in one spot. A better fix than leaving one copy where it is, because the others still need to reach it. The frequencies, amplitudes, frame count (rate times seconds, truncated) and interleaving must stay exactly as they are, since reference renders probably depend on them. Every caller of test_signal, in both places, still needs checking to confirm it finds the shared definition. A test should pin down that the generated samples are unchanged for a given rate and duration.